The division-insertion code carries its own copies of low-level file handling that other parts of the project also repeat. There are three hand-written read-in-pieces loops and a private realpath wrapper, and the keyword test folds case by hand. The backup's old-content size is worked out by subtracting the expected bytes of the trailer rather than measured. The same logic should live in one shared place, so that EINTR, short files and read errors are handled the same way everywhere. The old size should be measured directly. Unused leftovers such as an unused helper and member should go. Behaviour must not change.

Today `copy_bytes`, `look_at_rest` and `append_bytes` each run their own `pread` loop. Each allocates a 64 KiB buffer, retries on EINTR, treats a zero read as "the file got shorter" and hands each piece on. They differ only in what they do with a piece and how they report failure. `copy_bytes` returns an errno, with EIO for a short file. `look_at_rest` fails on a read error and returns nullopt on a short file. `append_bytes` fails either way. `resolve` wraps `::realpath` in a `unique_ptr` with `std::free`, and the same idiom appears in the directory and walk code. I want one piece reader and one path resolver in base, and the callers reduced to their own policy.

The reader takes a callback that gets each piece and its offset and can return false to stop. It returns 0 when done or stopped, a negative marker when the file ends early, and otherwise the errno. Because a stop also returns 0, each caller that stops keeps its own reason for stopping. `copy_bytes` records the `pwrite_all` error and checks it before mapping the early-end marker to EIO. `look_at_rest` keeps a `plain` flag and returns nullopt when it is false or the file ended early, and fails only on a positive errno. `append_bytes` maps early end to EIO as before. The reader never calls back with an empty piece, and `look_at_rest` already returns before reading when `from >= size`. So indexing `bytes[0]` and `bytes[n - 1]` stays in range, and `after_first` still fires on the piece at offset 0 in `copy_bytes`.

The old size needs more care. Right now it is taken after the blank line and `backup_line()` are written and synced. It is found by subtracting the trailer's length plus two line ends in the file's style. That only holds if `write_line` writes exactly those bytes. Measuring is more direct: flush the backup, `fstat` it, then write the trailer. The flush matters because `TextFile` probably buffers, and without it the size would be short. With this, the local `style` goes away.

Smaller cleanups go in too. `keyword_at` can use `base::equal_upper` on a substring after the length check, and the keyword becomes a `string_view` whose size gives the length, so the hand-typed 17 is gone. The 0x1A byte gets its named constant from base. The cap to `base::kMaxString` moves into `DivisionIndex::opened_by`. Then both `find_division_line` and the caller in `locate` get it, and `find_division_line` passes the line whole; `substr` clamps when `stop` is npos. The `list` reference in `Blocks` is never read, so it goes. `opens_division` looks unused, so it goes too, along with its declaration; I still need to check the header and the tests for callers.

Beyond this file, the base fd header and source gain the reader, its early-end constant and `real_path`. The `realpath` idiom in the other two files switches to `real_path`, each keeping its own fallback: the original path there, an empty string in the walk. The `<cstdlib>` and `<memory>` includes here can then go.

Tests should pin down several things. A rewrite in place must put back exactly the old bytes, with both LF and CR LF files. A source that shrinks during a copy or append must give EIO. A CR at the end of one 64 KiB piece with its LF at the start of the next must still count as plain, and a lone CR must not. A 0x1A anywhere must make the rest not plain. The keyword must match in mixed case. A division line longer than `kMaxString` must still open its division.